The speed button and bit button accept horizontal and vertical alignment settings, but nothing acts on them, so a button stays in place when its parent resizes. Buttons should keep their chosen anchoring on resize, and a speed button should be able to place another control beside itself.

Right now both TKwCustomSpeedButton and TKwCustomBitBtn keep plain alignHor_ and alignVer_ fields. Their setters only store the value. The speed button's NotifyEvt does nothing, and the bit button's WndProc does not handle the master message, so the layout event never moves the button. To anchor a button I need to know its original position and size, through KwPosSizeInfo, and then call KwPosSize when the layout event arrives. Both buttons need this, so I am putting the two alignments and the TKwResizeInfo into one small struct in this header instead of writing the same three fields and calls twice. That is why the header now includes util/kw_pos.h.

Calling a setter re-records the info, so the saved geometry always matches the current alignment. I also record in NotifyInit and Loaded, so streamed positions get captured after loading. Apply passes false for the two extra KwPosSize flags, which I take to mean the button keeps its size and only moves. The speed button also gets PosControl, which wraps KwPosControl. A test should resize the parent and check that a right- or bottom-aligned button keeps its distance to that edge, that a left/top button stays put, and that changing alignment at runtime records from the current position.